Today the tools pick their Wine prefix only from WINEPREFIX or from ~/.wine. That breaks when the program is installed inside a prefix's drive_c and run from there: it then works on the wrong prefix or on none. The wanted behaviour is to find the prefix from where the program actually lives. That includes the path it was started by, so a copy reached through a symbolic link into a prefix is recognised. Users should not have to set WINEPREFIX to match a program they have already placed inside its prefix.

At present ProgramFilePath reads the kernel's link for the running program, which gives an absolute path with every symbolic link resolved. That is the only location anyone has. If a user starts the program through a link that sits inside a prefix's drive_c, the resolved path points somewhere else and tells us nothing about the prefix. So the prefix search in the other code needs the resolved path and also the path the program was started by. I will give it both, the started one first, as a list from ProgramPaths(argv0).

The started path comes from argv0. A bare name without a slash was found through PATH, so I give up on it rather than redo the search. A relative argv0 gets joined to the current folder. I take that from get_current_dir_name, which keeps a symlinked PWD when PWD still names the current folder, and then normalise lexically. Lexical normalisation can cross a link the wrong way when it drops "name/..". Also, anyone can pass any argv0. So I keep the started path only when stat shows it has the same device and inode as /proc/self/exe, and only when it differs from the real path. An empty or non-absolute current folder gives no started path for a relative argv0.

StartedPath takes the current folder as an argument, so tests can check bare names, relative joining and ".." collapsing without changing folders. The test helper needs a working folder and program-as-argv0 so an end-to-end test can start redazo-cli through a symlink placed inside a fake drive_c with user.reg beside it. Callers such as CurrentEnvironment and the CLI session now need the invocation passed to them.